Blits that carry an alpha or colour factor, and additive blits, are processed one pixel per step. Only the plain normal blend, with no factors and no destination alpha, is handled four pixels at a time. Wide sprite and glyph rows drawn with a fade or tint therefore cost far more than they need to. These blits should run faster on SSE2 builds. Every pixel must still come out bit-for-bit the same as today's per-pixel rules, for every factor setting and with destination alpha on or off.

Today the additive path chooses an addRowsFor instantiation from the colour flag and from whether alpha is 128, then calls addPixel on each pixel in turn. The normal path has an SSE2 loop, plainRow, but it serves only the case with no factors and no destination alpha. I want four-pixel lanes for the factored cases too: a weighted source, an optional colour factor, and saturation. A setting goes to the lanes only when it fits them. Destination alpha, and factors large enough to overflow a 16-bit lane product such as 300, probably fall back to the existing per-pixel loops instead of getting their own lane code. Rows that are not a multiple of four finish on the scalar rule.

The real risk is rounding drift between the lane arithmetic and addPixel or its normal-blend counterpart. I plan a test that works out each expected pixel through a one-pixel reference and then runs the same data through additiveBlit and normalBlit over a row of 23 pixels. That length is not a multiple of four, so both the four-pixel body and the scalar tail get used.

The sources mix alpha 0, alpha 255 and random alphas. The destinations mix zero alpha with random alpha. Each of six factor settings runs with additive on and off and with destination alpha on and off. The settings cover colour off at 128, alpha 256, a zero channel, and an out-of-range red. A fixed seed keeps failures reproducible, and the failure message names the alpha, red, additive and destination-alpha values.